The bill text box on the room form struggles when "生成账单" builds a very long statement. Building the full text and handing it to a plain text editor at the end is slow and heavy. Long statements should display responsively, wrapped to the box width, and a cancelled run should still leave the old text in place.

Today frmRoom2 holds Text1 as a QPlainTextEdit with line wrap set to WidgetWidth. buildStatements collects every piece from WriteBillStatements into one QString, then calls setPlainText when the run finishes. For a large statement this means one growing string followed by a single big document layout in the editor. That layout is probably where the time goes. A better layout setting on QPlainTextEdit would not fix it, because the editor would still take the whole text in one go. So I am moving to a dedicated read-only view, LongTextView, with a LongText buffer built from the view's font. Each piece gets packed as it arrives, and when the run finishes the buffer moves into the view with setContent.

In the header, the type of m_text and of the Text1() accessor changes, along with the forward declaration. The two other files that used to include QPlainTextEdit now include LongTextView.h instead, so I need to check their uses of Text1() and any other callers against the new API. The object name, the accessible name and the always-on vertical scroll bar stay as they are. The view should already wrap to its width on its own, but that still needs confirming. A test should pin down three things: a finished run shows the full text, a cancelled run leaves the previous text, and the accessor still resolves through the "Text1" object name.